Exact lookups on an indexed row or column only report how far along the line the match sits. Callers that then read the matched cell or a neighbour in the same row must locate it again by coordinates, and the optional-based results cost a stall on the hot path. The exact lookup should report the matched cell's stored slot as well as its position, with the same first-match results as today.

Today `ExactIndex::add` records only a position, and `find`, `find_number`, `find_any`, `lookup` and `take_earlier` all pass `std::optional<std::uint64_t>` around. `walk_line` returns an optional offset, so whatever consumes the match has to resolve the cell from scratch. I want the slot to come back with the position. A second map or a pair per entry would double the storage and the compares, so I'll pack each entry as position shifted left by 32 bits, OR'd with the slot. Every line is below 2^32 long, so the position keeps the high half and the packed numbers order exactly as the positions do. That keeps `take_earlier` correct as a plain `std::min`, as long as `kNotFound` is `UINT64_MAX`, above every entry. The packing does assume the slot itself fits in 32 bits, which I should confirm holds for the cell index. `find` moves into the header so the number fast path inlines and returns a `Cell` of two plain integers, decoded from the packed value.

`walk_line` must return a `LineCell` too. Gap matches and ordered-index stops have no stored cell, so they carry `CellIndex::kNoSlot`. Callers of `walk_line` and the builder in `exact_index` need updating, and `slot_in_row_after` gives consumers a cheap path from the slot to a cell in another column of the same row. Tests should pin down these cases: with duplicates, the earliest match wins and its slot comes back; a number key that equals a numeric text picks the earlier of the two; a miss gives `kNotFound`; and an empty-gap match reports `kNoSlot`.